Gate inlining is slower than it needs to be on large programs. Every identifier in every expanded statement is looked up among the gate's formals through a hash map, even though most gates have only a handful of formals. Every call's expansion charge also walks its operand subtrees, even for plain names, literals and arithmetic. I want both made cheaper without changing results. Each call must be charged exactly what a full walk of its operands would count, whatever their shape. Formals must still resolve the same way at any count, with a qubit winning a name it shares with a parameter.

Today a banked gate keeps its formals in an unordered_map from name to index among parameters then qubits. When a name is both a parameter and a qubit, the qubit's entry wins. Every identifier of every expanded statement goes through that map, so each lookup builds a string and hashes it. For a gate with two or three formals, comparing the name against each formal in place would be cheaper. The charge of a call, the count checked against the expansion limit, comes from NodeCounter walking the call's operand subtrees. Most operands are a name, a literal, an indexed name or a bit of arithmetic, and a full visitor walk is heavy for those.

My plan is to compare formals in place, length first, up to a small number of them (8). Past that I switch to hashing every entry, so gates with many formals don't go quadratic. Assigning a name a second time has to overwrite its index in both forms, or the rule that the qubit wins breaks. For the charge, I'll count the common shapes directly: identifiers, literals, unary and binary expressions, and indexed names. Any other shape returns nothing and falls back to the existing walk, and so does anything nested past a depth of 32. The direct count has to match the walk exactly, including that an index list's items are not entered. Otherwise the expansion limit would fire at a different point, and that is visible to users.

I'm keeping the NodeCounter walk as the fallback and not extending the direct count to every node kind. The walk is the definition of the charge. A short fast path for the frequent shapes is easy to check against it, and every shape it doesn't know stays exact for free.

The tests need to pin both of these down. For the charge, I call a one-parameter gate whose body is rz(t) a with many argument and qubit shapes. The set includes plain names, literals, negation, mixed arithmetic, an indexed bit plus a float, sin(x) - x, a cast raised to a power, and qubits written as q[1], q[k], q[1 + k], q[{0, 1}], q[0][1] and q[0:2]. It also includes one argument nested 34 levels deep, to go past the depth cutoff. The expected charge comes from all_nodes on the parsed operands: 2 for the call and its name, the argument's nodes plus 1 for the angle wrapping, and the qubit's nodes. A limit of exactly that must pass, and it runs on a deep copy because the step rewrites the tree. One below must throw ExpansionLimitException reporting exactly that expansion.

For formals, I test counts of 1, 2, 8, 9 and 12, which straddles the point where lookup moves from comparing in place to hashing. Each gate maps p_i to a_i, so every formal has to be found by index. I append one extra parameter named a0, which shares its name with the first qubit. The body then uses a0 as a qubit and still reads p0, and the printed output must show q[0] for a0 and 0.5 for p0 at every count. With 12 formals plus the shared name, the overwrite path runs while the names are being hashed, not only while they are compared in place.

Both tests compare against the existing behaviour, so they should pass before and after the speed-up. That is the point: they make sure the faster paths stay exact.